The air network analysis has no way to reuse the air-flow formula for a single main. It needs each pipe's resistance, from its length, bore and working pressure, to model pressure drop against flow. It should match the flow calculator's equation exactly rather than keeping its own copy.

Today the header exposes the formula only through CalculateAirFlow, which takes a whole AirFlowRequest and returns a formatted AirFlowReport. That suits the calculator screen, but a network solver has to evaluate many pipes and split each drop into a per-pipe coefficient times a power of flow. In the implementation the formula already divides FormulaConstant times length by boreTerm(boreMm) times pressure. I want to expose exactly that factor as PipeResistance(metres, boreMm, pressureBar), plus the flow exponent 1.85 as an inline constexpr. Then the network code computes drop in bar as resistance times Q to the exponent, with Q in m^3/s. This is better than having the network build requests and parse reports, or copy the constant and the bore term.

The cast to double suggests FormulaConstant or boreTerm may use another type. Zero pressure or zero bore would divide by zero, so the callers probably need a check. A test should confirm that PipeResistance times Q^1.85 gives the same drop CalculateAirFlow reports for matching inputs. I also still need to check that CalculateAirFlow really uses the exponent 1.85.